The code that opens an input file for reading exists twice. The block reader and the whole-file loader each open the path non-blocking, check that it is a regular file, refuse it when a writer holds its lock, and record its size. The two copies can drift apart. There should be one place that opens input files, so every reader checks them the same way.

Today BlockReader's constructor does all of this itself. It opens the path with O_RDONLY, O_NONBLOCK and related flags, and fstats it. It rejects anything that is not a regular file, returning EISDIR for a directory. It throws CannotOpen when TryLockWholeFile reports EAGAIN, then stores st_size in size_at_open_. ReadMore calls ReadSome on fd_ and turns a negative result into CannotOpen. LineList's ReadWholeFile repeats the same open, stat and lock checks with its own EINTR read loop.

I'll move all of that into an InputFile type. It opens and checks in its constructor, keeps the size it had at opening, and offers a Read that returns a byte count and throws on error. BlockReader then holds input_ in place of fd_, and SizeAtOpen forwards to input_.SizeAtOpening(), so size_at_open_ goes away. Because count_lines_ is set in the constructor's body, input_ is built before count_lines_ reads its size. The whole-file loader should come from the same place, so LineList's ReadWholeFile has to be replaced too. Tests should pin down that a directory, a FIFO and a write-locked file are still refused by both readers, and that a file growing while it is read is still read to its end.